The retail return screen has no receipt of its own. When it prints, nothing lays out the returned lines, the refund total or the member's points. I want a return receipt in the till's layout for both the port and the printer. It should show the return's lines as stored (negative), a single total line, and the member line with the card's points after the return, so customers get a proper slip.

The receipt-building code only has SaleReceipt, which builds a ReceiptBody from SaleReceiptFigures. I'll add a sibling that reuses the same pieces: FirmName(Config()), ReceiptItems for the document's bseqid, MemberLine, and the operator caption. That gives the return the till's layout without a separate formatter. The two outputs differ slightly. The port prints "日期:" and "退货:" with one decimal. The printer prints "退回日期:" and "退款:" with six decimals via Fmt6. The total is the rounded sum of the item amounts as printed, accumulated with Round6 so it matches the lines exactly. It is not a figure read from the header.

There are a few member edge cases. A blank 会员 box means no member line at all. If the card still exists, the line shows its current jf from FindMemberByCard, which is the points after the return. If the card is gone, the printer falls back to the screen's 积分 box, and the port prints no member line. The figures struct goes in the header next to SaleReceiptFigures. A test should cover negative totals on both outputs, the blank-member case, and the missing-card fallback on the printer only.